Every outgoing server message gets written to the trace log in full, including the login message (code 105), which carries the lobby's encoded identity. The login line should still show up in the trace, but without its identity payload. Diagnostic logs shouldn't hold that data.

Right now `SendToServer` traces whatever is in `m_StrBuf` with a plain `%s`. Then it hands the same bytes to `m_SendObserver` and to `m_pQNVApi->SendToServer`. So the login message, which begins with "105 " and is followed by the lobby's encoded identity, lands in the trace verbatim. The fix only needs to touch the trace. The observer and the real send must still get the full buffer, unchanged.

I'll wrap the buffer in a `std::string_view` and test the prefix "105 " with `starts_with`. That counts the trailing space, so some other code that merely begins with "105" still traces normally. A login gets logged as code 105 plus its byte count, which is enough to debug with and leaves out the content. A test should check three things: a 105 message produces a trace without the identity text but with the length, other messages are still traced in full, and the observer gets the unmodified bytes.